The shape dock only reports the figures of the single frame on show, so there is no way to see how the team's shape changes across the zones of a game state. I want a picture of every zone in the state on show, with the figure picked by the user: width, length, defence line or smoothness. It should stay current while a player is dragged. The smoothness view should make a badly bent zone stand out, and it should show nothing for states that have only one zone. Without this, an uneven state is hard to spot.

Today the dock's existing test checks that it shows the figures of the frame on show and follows a drag through BeginDrag, DragTo and EndDrag. Nothing compares zones within a state. The figures already come from the core. FrameShape(T, frame, InferRoles(T)) gives a frame's Width, Length and DefenceLine. StateShape(T, state) carries a Smoothness vector for the state. So the dock needs a way to choose the figure and a per-zone grid of values, and the test needs read access to that grid and to the choosing box.

I will test the dock against the core's own numbers rather than recompute anything in the test. For the three frame figures, zone Z of the state on show maps to FrameOf(state, Z). The grid must hold 12 values, each equal to the core's figure for that frame. For smoothness I compare the whole vector with StateShape's Smoothness, because its length depends on the state. A table of rows pairing each figure index with an accessor keeps the four cases in one loop. A null accessor marks smoothness.

I choose the figure with key presses on the combo box, Home and then Down as many times as the index, rather than setting the index directly. That way the test exercises the same signal path a user triggers and would catch a box that updates its index without redrawing. For each figure I check the grid once at rest and once mid-drag, after moving player 2 to (30, 1380). Then I end the drag and undo so the next row starts from the template.

Two edge cases need pinning down. First, the smoothness picture must actually single out a bend. I plant one by shifting every player in zone 6 of state 0 by 150 in X, capped at 912 so the value stays on the pitch. I restore it with RestoreWork and expect the largest smoothness value at position 5. Second, a state with a single zone has no smoothness, so choosing state 14 must leave the grid empty rather than hold stale values from the previous state. The test also needs QComboBox, along with algorithm and functional for max_element and the row accessors.